When an upload process dies or is killed mid-transfer, its row in the upload history stays "running" forever, and readers cannot tell it apart from an upload that is really still going. The history should show such rows as interrupted once the process that wrote them is gone.

Today ReadHistory reports whatever outcome a row holds. A row is written as running when an upload starts and is updated when the upload ends, so a process that crashes, or a machine that reboots, leaves the row stuck as running. To decide that a row is stale I have to know who wrote it. A bare pid is not enough: pids are reused, and they count again from each boot. So each row gets the writer's pid, the kernel boot id, and the process start time in clock ticks after boot (field 22 of /proc/pid/stat). The start time has to be parsed past the last closing parenthesis, because the command name may contain spaces and parentheses. UploadHistory keeps its own mark as a const member and writes it with every row.

The three columns are added with ALTER TABLE rather than by bumping the schema version. That way older programs, which name their columns, keep reading and writing the same database. Two programs may add the columns at the same moment, so I ignore failures of the individual ALTERs and then check whether the last of them, writer_start, exists. The gone-test itself, WriterGone, is kept pure. It takes the current boot id and the start of the pid, or none when there is no such process. That lets a test pin down all three cases: another boot, no process, and a reused pid. It should also confirm that a live writer with a matching mark still reads as running. Old rows without a mark probably need a look as well.